The frame-time overlay shows only one bar per interval. It gives no sign of how many display refreshes each frame actually stayed on screen. A frame held over several refreshes therefore looks the same as one shown once, which makes stutter from held or repeated frames hard to spot. The overlay should also mark how long each frame stayed visible.

Today DrawOverlay hands OverlayGraph::LayOut the recent tick samples, the target interval, the QPC frequency, the scale, the back-buffer size and overlayRects_. It gets back a panel, one bar per interval and the target line. Nothing about presents reaches the layout, so the overlay cannot show how many refreshes a frame was on screen. PresentStage now collects recent present records from its tracker and passes them through OverlayInput as presents, which may be null when there is no tracker. I forward that pointer as a new last argument to LayOut.

Each interval can now add a mark next to its bar, so the rectangle budget grows. I raise kOverlayMostRects and add a static_assert near CreateOverlayPipeline so the budget cannot fall below two rectangles per bar plus two. The layout test should pin down which frames get marks: a held re-present adds to its frame's count. Unplaced, blank and partial-record frames get no mark. Mark length is capped at four refreshes.